When Kestrune asks the IDE to refresh a file and the reload fails, the failure is ignored today. The unit is then saved from the editor's old text over the file Kestrune just wrote. Nothing is reported, and the original bytes are lost whenever they could not be read first. A failed reload should leave the file alone and tell the user why. A few related requests need the same care:
- A transfer file that may not take an answer should not be written to at all.
- A project of another personality should still list its files.
- A project update should not slow down badly on long documents.
- File names holding line breaks should be refused and reported.

Today `RefreshFileRequest` reads the bytes Kestrune wrote with a local `ReadBytes` helper. That helper opens the file as a regular file and reads it with no size bound, returning nothing on failure. If the editor path does not take the new text, the function calls `ReloadFile` and throws its result away. When `hasLastWrite` is set it then saves the module. If the first read succeeded and the file now differs, it writes the saved bytes back. So when the reload fails, the editor's stale text is saved over the file. If the read had also failed (a folder, a FIFO, an error), nothing puts the bytes back. Even when they are restored, the editor and the disk now disagree without a word.

My fix is to keep `ReloadFile`'s result in `updated`. If neither path updated the buffer, I throw an `EKRXException` before the save, so the file is never touched. The message should say why in plain words. If our own read failed, its reason is the better explanation; otherwise I say the IDE could not read it. Reasons such as "is a folder" need an "it" in front to read as the end of the sentence, which a small `ReadFailure` helper handles. For the read itself I drop the local helper in favour of the shared `ReadRegularFile`. It refuses non-regular files and files past the size limit, and gives a `Reason()`. The test IDE's module code reads through the same call, so both sides agree on what counts as unreadable. This also lets me drop the `fcntl`, `unistd`, `cerrno` and `optional` includes.

`AnswerTransfer` currently runs the collection and marks the transfer file ready whatever happens. A target that should not receive an answer still gets written. Calling `CheckTransferTarget` before the try block means such a target is refused before anything is written at all.

`ProjectFilesRequest` returns an empty list when `language` is `lanUndefined`. For a project of another personality that is wrong: the files no explorer claims are exactly its files. Removing the guard lets the same comparison with `LanguageOfFile` pick them up. I should check that `LanguageOfFile` really answers `lanUndefined` for unclaimed names.

`UpdateProjectFileRequest` calls `ProjectContainsFile` for each entry, which probably walks the whole project each time. A large update document then costs entries times modules. Instead, I collect the project's names once, folded, into `UpdateProjectNames`. Each entry does a single insert, and only a fresh insert calls `AddFile`. That also covers duplicates inside one document. The folding must match how file names are compared elsewhere, which still needs a look against `SameFileName`.

A name holding a line break would break every later answer that lists project files, so `ApplyProjectUpdate` refuses it. I record refused names instead of failing on the first one, so the valid entries still apply. At the end I throw a single message naming the first five and counting the rest. The release guard now has to clear the module pointer, the name set and the refused list, so it holds the data module rather than a reference.

Tests should pin down several things:
- A failed reload throws and leaves the file's bytes and timestamp unchanged.
- The message carries the read reason, for example for a folder.
- An unreadable transfer target receives nothing.
- An undefined-language project lists its unclaimed files.
- An update with many entries touches `GetModule` only about once per module; the test IDE's `ModuleReads` counter makes that checkable.
- Line-break names are skipped, valid names are still added, and the error shows five names plus "and N more".